When a document template's {%...%} marker names a field that the data set does not have, the report quietly puts in empty text and says nothing. Authors only find the mistake in the finished document. The report should warn, naming the marker, the template file and the missing field. A workbook cell already names a missing field in the same way.

ResolveDataSetValue runs EvaluateChain on the marker body. It already warns when the chain divides by zero and when it has steps it cannot take. A plain field step that matches no field still gives an empty value with no word to the user. So after evaluating, I look at r.Settings. If FieldStep is set, I find which set was read: the chain's WorkingSet when it has one, or else DS. Then I look the field up with FindFieldThroughAliases and the AliasMap. A result below zero means the field is not there. The lookup goes through aliases so that an aliased name does not raise a false warning.

The field step is not the value in every chain. When HasSum, HasRowCount, HasListText or HasValue is set, the result comes from something else, so I skip the check in those cases. I also skip it when there is no set to read. The text uses a new translation key, report.markerUnknownField, with the marker, the template file name and the field. That key probably still needs an entry in the translation files. Tests should check three things. An unknown field gives one warning and empty output. An aliased field gives no warning. A sum over a missing field gives no warning from this check.